Screenshots that tests save of a GTK window are unreliable when several windows share one display. Today the capture reads back whatever the display shows in the window's area, so another window on top of it, or partly over it, ends up in the PNG. We want each screenshot to show only what the window itself draws, at its full device-pixel resolution on scaled displays, so that image comparisons are stable.

Right now SaveScreenshot takes the window's GdkWindow, calls gdk_display_sync, and then grabs the pixels with gdk_pixbuf_get_from_window over the window's logical width and height before saving them with gdk_pixbuf_save. That copies from the screen, so whatever is composited on top at that moment, say another test window on the same display, gets into the image. Since it goes by gdk_window_get_width and height, I'm also not sure it gives full resolution when the scale factor is above one.

So I want to render the widget tree offscreen and not read the screen. I take the top-level GtkWidget, return false if it is missing or not realized, and make an ARGB32 cairo image surface of allocated width and height times the scale factor. The scale is clamped to at least 1 with std::max, which needs the algorithm header. I set the device scale on the surface so gtk_widget_draw paints logical coordinates into device pixels, then write the PNG with cairo_surface_write_to_png. Directory creation with g_mkdir_with_parents stays as it is. The surface is destroyed on every path after its creation, and the cairo context right after drawing.

One thing to check: output now has an alpha channel, and areas the widgets leave undrawn may come out transparent when they used to show screen content. A test should put a second window over the target and check that the saved image has none of its pixels, and on a scaled display it should check the PNG measures allocated size times scale.